Ctrl+Alt+F1 is meant to end a demo recording from anywhere, but it does not seem to do so reliably. It should stop the recording and ask for the recording's name whether the user is in plan view, 3D view or side view. It should work both when the three keys go down a frame apart, as a hand presses them, and when they all go down in the same frame. A user who cannot stop a recording from the page they are on loses control of it.

My guess is that the stop combination is only noticed along some input paths. It may be checked in the plan view's key handling, or it may depend on F1 arriving on a particular frame relative to Ctrl and Alt. I still need to read where the demo code looks at keys 17, 18 and 112 and how it decides the combination is down. The fix I want checks the combination once per frame wherever recording is handled, before the key reaches a page, so that no page can swallow it and it fires on the frame the last of the three keys is held. That is better than adding the same check to each page's handler, which would break again as soon as a page is added.

The edge cases are the order and timing of the presses. Keys can be staggered a frame apart or all go down together. Once the recording has stopped, letting the keys go must not restart anything or disturb the name prompt. Moving to the 3D or side view goes through runCommand after recording has begun, and the page change itself is recorded. So I let a few frames pass before pressing the keys.

The test should loop over the three pages and both ways of pressing, and assert that the page really changed when one was entered. After the keys are released it should require that ed.demo.demoRecording is 0 and that the prompt kind is ValuePromptKind::DemoFileName. The test file needs CommandTable.h for runCommand and CommandId, and std::optional to mark plan view as entering nothing.